Two places parse a fixed-width run of digits by hand: decimal fields of dates and times in the value-syntax code, and hex digits of escapes in the quoting/command code. The two loops are near copies and can drift apart. I want one shared routine that reads n digits at a position in a given base, so both parsers follow the same rules.

Today the anonymous-namespace `digits` in the value-syntax file checks that pos + n fits within the string, then accepts only '0'..'9' and builds the value by times ten. The `hex_value` helper in the other file does the same bounds check but maps each character through `ox::hex_value` and builds by times sixteen. Only the base, the digit test and the type of the out-parameter differ. I'll write a public `read_fixed_digits` that takes a base, maps every character through `ox::hex_value`, and rejects any digit whose value is at least the base. With base 10 that rejects 'a'–'f' exactly as the old range check did. I declare it in the value-syntax header so the escape code can include that header and call it through `proto::`.

`digits` keeps its int out-parameter by reading into an unsigned and casting. That is fine for short date fields. The bounds check keeps its pos + n form. Tests should pin down that a hex letter inside a date field is still rejected, that short input fails, and that upper- and lower-case hex escapes still decode.